Tests across the suite reach menu items through named members of the main form, such as mSOund, mMusic, Banner and mSettings. Menu commands should be looked up by name on the form instead, so these member fields can go and tests no longer depend on them.

Today the Options test for choosing an effect or music reads main().mSOund and main().mMusic directly to check which radio item is ticked. The same pattern runs through the Sounds, Startup, Remember and BannerAndHints tests: they click items or flip Enabled through fields on TfrmMain. The form is probably moving to hold its menu commands in a collection keyed by name. Once that happens these fields disappear, and every test that touches them stops compiling. So every call site needs rewriting in the same step, not only this file.

I replace each field access with main().Command("name"), keeping the exact name strings, including the odd casing of "mSOund". That way a lookup by the wrong name cannot quietly return something else. I keep the assertions unchanged so they still pin the same behaviour: sound and music form one radio group, with music checked and sound cleared after music is chosen. Command should probably fail loudly on an unknown name instead of handing back a null pointer.